The shared test tree is meant to contain 40 small projects spread across the nested a/b directories, but only 20 distinct project paths are actually produced and half the calls land on an existing one. Tests that count or search projects in this tree need 40 distinct projects.

In the Tree() fixture, the loop over p from 0 to 39 builds each project path from p % 20 for the a-directory and p % 10 for the b-directory. Since 20 is a multiple of 10, p and p + 20 give exactly the same pair. So the second half of the loop calls MakeProject on paths the first half already used, and the tree ends up with 20 prj directories instead of 40. Anything that scans this tree and expects 40 projects sees fewer.

I keep the a-index as p % 20 and take the b-index from p / 20, which is 0 or 1. Each of the 40 values of p then maps to its own (a, b) pair, and every target falls inside the a0–a19 / b0–b9 directories the loops above already create. The big project and the teardown stay as they are. I should probably check whether any assertion was tuned to the old, smaller count. A test should pin down that exactly 40 distinct prj directories exist under the root.